Thumbnails of Oxford Diffraction frames come out wrong. Those frames are stored dark-subtracted, so many cells hold small negative counts. The thumbnail renderer treats any cell whose top bit is set as "no data", so these real counts get painted in the no-data colour. Blocks where they are the majority show as gaps, and they never count towards the grey scale. Signed frames should render their negative cells as low intensities, on the same log scale as everything else. Frames from other detectors, where negative values really do mark missing cells, must render exactly as they do today.

Today renderThumbnail reads every cell as a uint32_t. A file-level helper, noData, flags any value that is negative when reinterpreted as int32_t. The frame-wide maximum, each block's top, the saturation check and the quantile levels are all computed on unsigned 32-bit values, and the block top starts at 0. For detectors that use the high bit as a gap or mask marker, that is right. For a dark-subtracted frame, a cell holding -3 is a genuine count, and it is currently counted as missing. It feeds b.missing, it can tip whole blocks into isNoData, and it never reaches the levels used for contrast.

The renderer gets only a raw cell buffer and cannot tell which convention applies, so the caller has to say. I'll add a trailing parameter defaulting to false, so every existing caller keeps the current meaning. The scan code sets it when the image's format is "OXFORD-DIFFRACTION". The other obvious option is to treat every negative value as a count everywhere, but that would break the gap marking the header comment describes for other detectors.

Inside the function I need one numeric type that orders both interpretations correctly. Signed int32 would wrap large unsigned counts, and uint32 cannot hold negatives. So I widen to int64_t through a small value lambda: sign-extend when signedCounts is set, zero-extend otherwise. noData becomes a lambda that always answers false for signed frames and keeps the old test for unsigned ones. The old free function goes away. saturationLevel, Block::top, the levels vector and quantile all move to int64_t. The "nothing saturates" sentinel becomes INT64_MAX, and the 65535 and 1048575 ceilings are compared the same way as before. In the colour step I'll cast b.top to double explicitly before subtracting low, so the arithmetic is plainly floating-point.

One edge case needs care. Both the frame maximum and Block::top start at 0 today. With signed data, a block made entirely of negative cells would then report 0 as its top, brighter than anything it contains. Starting both at INT64_MIN makes the maximum the real largest value. A frame with no valid cells at all ends with top at INT64_MIN, which saturationLevel maps to INT64_MAX, so nothing is marked saturated. Blocks with no valid cells are still caught by isNoData before their top is used. The 65535 check still applies to signed frames, which seems reasonable if such a frame tops out at a 16-bit ceiling. The log mapping clamps top - low at zero, so negative levels cannot produce a NaN. I still want to look at how low and span are derived from the quantiles when those levels are negative.

The header needs the new parameter and a comment explaining it. Rgb also gets an operator!= so tests can compare pixels directly.

Tests should pin down these cases:
- A signed frame with a region of small negative values renders that region in grey, not in the no-data colour.
- The same buffer rendered unsigned still marks those cells as no data.
- In a signed frame, blocks that are all negative shade darker than blocks with positive peaks.
- Large unsigned counts above 2^31 keep rendering as no data by default.
- Saturation at 65535 and at 1048575 is unchanged in both modes.